QuestionDialog still uses camelCase for its constructor parameter and member (askedBy, askedBy_), while the project's style calls for snake_case. This clashes with the rest of the code being tidied up. The names should follow the convention, and behaviour should stay exactly the same.

QuestionDialog keeps a reference to the DialogHandler that asked the question. The constructor takes it as askedBy, stores it in askedBy_, and DialogCommand forwards kYes with kId to it when the user confirms with kYes or Enter. The logic is fine. Only the names break the snake_case rule the codebase follows elsewhere, such as table_, window_ and question_. The sibling dialog TextInputDialog has the same camelCase pair, so I'm renaming both to asked_by and asked_by_ in the same sweep rather than leaving them inconsistent.

The rename is purely mechanical. The member declaration in the class header has to change together with the constructor initialiser and the forwarding call in DialogCommand, or the code won't compile. I should also grep for other uses of askedBy_, such as subclasses or friends. The declaration order of asked_by_, table_ and window_ doesn't change, so initialisation order stays the same. No new test is needed: existing tests that check a kYes or Enter reply reaches the handler, and that No, Escape or Close only hides the window, should still pass unchanged.